The figures report builds its whole JSON document in memory, including one entry per board, before writing any of it. On a large database the board list can be long enough that holding every row plus the full document costs far more memory than the report needs. The output should be writable in pieces, with boards emitted one at a time as they are read, and the yields placed after the boards. Runs whose heartbeat has gone stale should also be reported on their own, under a "lost" count and a "lost_runs" list, with each run's board, station, start time, cycles passed and heartbeat age, instead of being flagged inside the running list.

Right now figuresJson fills one nlohmann Json object with runs, outcomes, both yields, failures by input, the per-day counts, every board, the running rows (each with a stale flag from row.stale()) and the latest failures. It then dumps the lot with indent 2, swapping out bad UTF-8, and adds a newline. The trouble is the boards array. It is unbounded, and the Connection is gaining forEachRow so a caller can read a query one row at a time without keeping a vector of Rows. That only helps if the writer can also accept boards one by one, and a single Json value cannot.

I am splitting the writer into three calls. jsonHead dumps every key except the boards and the yields, trims the closing "\n}", and finishes with `,\n  "boards": [`. jsonBoard turns one board into a compact dump (indent -1), preceded by "\n    " for the first and ",\n    " for the rest. jsonTail closes the array and writes first_pass_yield and final_yield. The yields are last because they are summed from the boards, so the caller probably tallies them while streaming. I thought about building the JSON text entirely by hand, but then I would have to escape strings and handle bad UTF-8 myself. Reusing dump with error_handler_t::replace for every fragment keeps one escaping path, so I move that call into a shared dumped helper. The comment about exceptions being off comes along with it.

The joins need exact checking. The head depends on dump(2) ending in "\n}", and since the object always has keys, it does. For the tail I dump the two yields with indent 2, which gives them the same two-space indentation as the head. I cut off the outer braces and the trailing newline and then add "\n}\n". When there are no boards, the head's open bracket has to become `[],` directly, so jsonTail takes anyBoard and uses "]," in that case, or "\n  ]," after at least one board. The caller must pass first correctly to jsonBoard and anyBoard to jsonTail. A mismatch in first yields a leading comma or a missing one. Key order inside the head stays whatever the Json object gives, but boards and yields now always come after it.

In the running rows I am dropping the stale field. Stale runs go into figures.lost, reported as a "lost" count and a "lost_runs" array with board_id, station, started_at, cycles_passed and heartbeat_age_s. Whatever fills Figures has to supply lost, and probably stop putting stale runs in running. The caller that used figuresJson has to switch to head, then boards from forEachRow, then tail. I need to look at that caller and at any reader of the old stale key.

Tests should join head, boards and tail for zero, one and several boards. Each result must parse as valid JSON and equal the expected object, including an empty "boards" array and both yields. A board id holding bytes that are not UTF-8 should come out replaced and not abort. The output should end with "}\n" and use two-space indentation at the top level. lost should equal the length of lost_runs.